Padding a tensor in a mode other than constant is slow when the padding is small. Every output row has the same layout, a short stretch before the input, the copied input, and a short stretch after it. Yet the positions on the narrow edges seem to be mapped back into the input again for every row. Rows that are fully padded should run about as fast as a plain copy plus a few lookups. The output must not change for any padding amount, including negative (cropping) padding, padding wider than the output, and rows that a batch splits partway.

RunPad walks each batch range row by row. Rows that fall wholly outside the input are filled with s.value. Otherwise the row goes through a general branch that handles an arbitrary span [first, last). That branch copies the inside stretch [pad, pad + n) and probably works out the input offset of each outside position as it meets it. In the mapping modes that offset depends only on the output position, pad, n and the mode, never on the row. So for the innermost dimension I can compute it once per job. left is pad clamped to [0, width], and right is pad + n clamped to [left, width]. I fill a small stack table from MapOutside for [0, left) and [right, width). This only applies when both edges fit in kEdge entries, which is 32. A whole row then becomes two table-driven loops around a single CopyWords starting at src + (left - pad). That start handles negative pad, where the row begins partway into the input.

I don't replace the general branch. Partial rows at batch boundaries, wide edges and constant mode still need it, so the fast path is taken only when the edges are mapped and first == 0 and last == width. The clamping matters for the degenerate cases. When pad is past the width, left equals width and nothing is copied. When the input ends before left, right is pinned to left, so the copy length is never negative. The early return for inSize < 1 in the mapping modes keeps MapOutside's n nonzero. Tests should compare against the general path for each mapping mode. They should cover negative and oversized pads, edges of exactly 32 and 33, and batch ranges that split a row.